Several tests compare error messages against hard-coded OS strings such as "No such file or directory (os error 2)". Those strings depend on the platform's C library and errno numbering. On a system with different wording or numbers, these tests fail even though the code under test is correct. The expected messages should follow whatever the host OS reports.

In this entry test file, two expectations spell out the OS part of an error literally. A WAVE file that has been removed should load as "path: No such file or directory (os error 2)". A cache folder blocked by a regular file should store as "path: Not a directory (os error 20)". Both the reason text and the number come from the host's strerror and errno values, so they are glibc/Linux facts and not facts about our code. The same hard-coding appears across the settings, startup, io, open and cue-sheet tests. That suggests one shared test helper that builds the expected text from an errno value in the same "reason (os error N)" form. I'd rather do that than loosen each assertion to a substring match, because the full message is still pinned.

Here I would include the shared support header and replace the literals with the helper called on ENOENT and ENOTDIR. The path prefix and the ": " separator stay exactly as they are. Anything that matches only on the reason probably wants a reason-only variant. The tests should still check the whole message text, not just that an error occurred.